The UI test harness can only start a session bus with the status-notifier watcher either present or absent. There is no way to test how the app behaves when the watcher is present but rejects the first item registration. That failure path needs coverage so the retry or fallback behaviour can be tested.

Today the SessionBus constructor takes a bool withWatcher. It launches dbus-run-session around a Python watcher script, passing the script path and the bus folder, and appends --no-watcher when the bool is false. A bool can only describe two states, and I need a third: a watcher that is running but refuses the first item that tries to register. Adding a second bool would allow a meaningless combination (absent yet refusing). So I'm replacing the bool with an enum Watcher that has Absent, RefusesFirstItem and a normal present value, and mapping Absent and RefusesFirstItem each to a command-line flag for the script. RefusesFirstItem maps to --refuse-first.

The script itself needs to accept --refuse-first and reject exactly one registration. The header declaration and every call site that passes true or false have to move to the enum. A default value may need revisiting. The new test should check that the app still ends up with a registered item after the first refusal.